When detecting a previous installation, a registry read-back that fails part-way through leaves the installer state partly overwritten. The product name, install folder, GUID, install source, region/disc id, Start Menu folder, patch URL and language can be a mix of old-install and fresh values. The installer then treats this as a new installation, but with stale or half-read folders and disc location. A failed read-back should leave those fields exactly as they were before detection tried it, so a fresh install starts from clean defaults.

Today detectPreviousInstallation calls utility.readGameRegistry(s) once the stored GUID matches. If the return code is non-zero, it sets previous to false and only traces "readGameRegistry %d". readGameRegistry writes directly into the CZKInstaller, probably field by field as it reads values. So an error after some values are read leaves those fields overwritten. The caller then proceeds as though nothing was found, and the new install inherits part of the old install's folder, source path and similar values.

I'll take a snapshot of the affected fields just before the read and restore it only on the failure branch. The fields are m_productName, m_installFolder, m_productGUID, m_installFrom, m_rtPatchDiscId, m_startMenuFolder, m_rtPatchURL and m_currentLanguage. A small struct holding fixed kText buffers filled with copyText, defined just above the function, keeps this contained. Making readGameRegistry transactional would be the alternative, but that means changing the utility and every other caller. Restoring in the caller is contained. The cost is that the field list must track what readGameRegistry actually writes. That still needs a look, in case it touches other members, since any it misses stay half-updated. On success nothing is restored, and forceLanguage and setProcessLocale still run with the read language.

A test should have readGameRegistry fail after writing some fields and assert that all eight fields equal their prior values and that detection returns false. A second test should check that a successful read keeps the new values. The region field maps to m_rtPatchDiscId, which is worth asserting explicitly so the naming mismatch doesn't hide a wrong copy.